The test that checks a failed guard start is retried at the next spawn makes its first spawn fail by leaving the whole test process without spare descriptors. That is a blunt way to break exactly one thing, the creation of the guard program's memory file. I want the first spawn to fail with EMFILE through a narrower, more targeted failure, and the second spawn to run normally.

Right now the test uses a NoDescriptorToSpare guard around the first spawn. That exhausts descriptors for the whole process, so anything else that happens to open a file in that window can fail as well. The test then checks that the GuardStartError code is EMFILE and runs guarded_run_fault for the retry. What the test really means is "memfd_create fails". Another test file already refuses pidfd_open with a hand-written seccomp filter. I'm moving that filter into a shared testing::refuse_system_call(number, errno) in support/refused_call.h, and refuse_process_descriptors becomes a one-line call to it. Here I refuse SYS_memfd_create with EMFILE.

A seccomp filter applies to the calling thread and the threads it starts afterwards, and it cannot be taken off again. If I install it on the test's own thread, the second spawn would fail too. So the first spawn runs on a std::thread that installs the filter, spawns, records the error, and is joined. If installing the filter fails, the thread returns early, first_error stays 0, and the test reports that the first spawn did not fail as expected. That is acceptable. The test should still require EMFILE and then a clean guarded run.